Our WebSocket framing only speaks as a server. It sends unmasked frames and expects masked ones from browsers. A terminal that wants to join a server's room over the same WebSocket connection has no way to do it. It cannot send client frames, which must be masked, each with its own mask, and it cannot read the server's unmasked frames. We want the framing to play the client role as well. The client side must also refuse a masked frame from the server, just as the server refuses an unmasked one from a browser. This lets terminals join rooms that browsers already use.

Today OwnWebSocketFraming writes every frame through appendFrame with no mask bit, and its reader treats the peer as a browser. Even the error texts name "the browser". On the client side the frames have to go the other way. Each outgoing frame carries the mask bit and a four-byte mask, and the payload is XORed against that mask. Incoming frames from the server must arrive unmasked, and a masked one is a protocol error. Several refusal messages also say "the browser", and those should be worded so they fit whichever side is reading.

I will give the framing a client mode, chosen by constructing it with a mask seed. A single send path then picks unmasked frames for a server and masked frames for a client. The masks only need to change from frame to frame, so a cheap xorshift64* generator seeded from the constructor is enough. A fresh random draw per frame is not needed. appendFrame takes an optional mask and ORs maskBit into whichever length byte it writes: the short form, the 126 form or the 127 form. The close path should go through the same send path, so a client's closing frame is masked as well.

The Link side probably needs its own step too. It sends the upgrade request, reads the 101 answer, checks the accept header, and only then builds the client framing. The test should pin down four things. Every frame a terminal sends has the mask bit set, including the 16-bit and 64-bit length forms; the test reaches the 64-bit form with a message of maxMessage bytes. Each frame's mask is distinct. The server framing unwraps the terminal's bytes back to the original messages, and the terminal unwraps the server's unmasked frames the same way. Finally, a masked frame arriving at the terminal fails with the problem "the server sent a masked frame or reserved bits".